A file can pass with an "OK" answer and still fail `--strict`, and nothing says which findings caused that. `--findings` and `--format github` should also fail a file on error-level findings, the way a compiler's errors fail a build, and today they don't. A byte-order mark belonging to a different encoding than the file's goes unreported. The space-before-a-quote warning never mentions `--skip-initial-space`, even though that option is the usual fix. Users need a short line, and a JSON field, naming the findings that failed the file, with counts and levels.

Right now `fails_strict` only returns a yes or no: whether any finding has a level other than Info. That covers `--strict` alone. It also throws away which findings were at fault, so a file whose answer reads as passing can fail with no explanation. Error-level findings under `--findings` or `--format github` fail nothing at all.

I'm replacing it with `failing(findings, settings)`, which returns pointers to the findings that fail the file. It returns an empty list unless `strict`, `findings_lines` or `github` is set. Errors always count, warnings count only under `strict`, and Info never counts. Returning the findings themselves rather than a bool lets one rule serve three callers: the text line, the JSON `failed_by` array, and whatever decides the exit status. I still need to check every former caller of `fails_strict`, probably in the exit-code path, because the header declaration changes. The pointers point into the caller's vector, so that vector has to stay alive while they are used. `failing_line` joins the list into "strict: …" or "errors: …" entries of count, code and level separated by ", ". It is empty when nothing fails, so the text output can print it only after a passing answer.

There are two smaller fixes to the findings. I'm adding a warning code for a byte-order mark of a different encoding, read as text, built on `TextFinding::MarkMismatch`. Its message names the file's encoding through `check::encoding_name`. It needs an entry in `finding_codes` so `--ignore` and the listings know about it. The whitespace message gets the `--skip-initial-space` hint only when a quote is set and that option wasn't given. Without a quote, or with the option already on, the hint would be wrong or pointless.

Tests should check the following. Plain runs get an empty line and no failures. `--strict` lists warnings and errors under the "strict: " prefix. `--findings` lists errors only, under "errors: ". A file that passes with failing findings shows the extra line, and a file that already differs does not. The JSON `failed_by` array appears under `--strict` and matches those lists. The mismatched mark is reported as a warning. Both forms of the whitespace message appear under the right conditions.